Saving a preset over an existing XMP file replaces everything in it. That is fine when the file is an earlier preset. It is not fine when the file is another program's sidecar, such as a raw converter's file holding camera make, develop settings, tone curve points or a title in another language. Those values are lost without warning. The command-line set and the window's save should notice this and say how many properties would go. The CLI should refuse unless told to go ahead, and the window should ask first.

Today WriteToFile resets the document, fills it from the record and saves it in one step, so nothing ever compares the old file with what is about to replace it. To count losses I need the rewritten content without saving it. So I'm splitting the filling out of WriteToFile into its own routine that returns false on an XmpError. WriteToFile becomes fill-then-save, and a new PropertiesLostFrom loads the existing file, fills a fresh document and asks the XmpMeta wrapper how many of the source's leaves are missing from the rebuilt one.

On the XmpMeta side I iterate just the leaf nodes with qualifiers omitted. A struct or array with no children still counts as a leaf, so I skip anything flagged struct or array, along with empty paths. A leaf counts as missing if the other meta lacks the property. Language alternatives need more care: the same array slot may exist in both files but carry a different language, so for a leaf that has a lang qualifier I compare the xml:lang values too. If either side lacks a language, or the two differ, it counts. If the iterator cannot be created I return 0, so failure never blocks a save. The iterator is freed after the loop.

The CLI's set and the window's save-cart path still need to call this and act on a nonzero count, and Messages probably needs a text for the warning. Tests should pin exact counts on a raw-converter sidecar fixture. Through set it should be 8 properties that a preset does not keep, with the file untouched and --force mentioned. Through the window all ten values go. A file already saved as a preset should show no loss.